The window-test fixture can only boot the main menu on a 1280×720 window in the 16:9 aspect mode. We need menu frame tests on other screen shapes, namely 4:3 and 16:10, with the window sized to match so that one pixel is one unit. Some fixtures also scale their frame from units to back-buffer pixels. Those fixtures need a way to opt out of the check that the back buffer is exactly the window's size.

Right now the fixture's OpenWindow always opens kWidth × kHeight. BootOnMenu then calls driver->BootOnMenu(3), hardcoding aspect mode 3, and asserts that the back buffer is kWidth × kHeight. A test that wants a 4:3 or 16:10 menu has no way to ask for one. I'll have OpenWindow and BootOnMenu take a ScreenShape that bundles the aspect mode with its logical width and height, so the window size and the aspect can't drift apart. BootOnMenu defaults to the 16:9 shape, so every existing caller keeps its behaviour. BootOnSplash passes the 16:9 shape explicitly and keeps its back-buffer check against kWidth × kHeight, which now derive from that shape.

The back-buffer assertion in BootOnMenu becomes conditional on a new unitIsPixel member, which defaults to true. A fixture that renders at a different pixel size and scales the frame sets it false before booting, instead of failing the check. Tests should cover booting on each shape and confirm that the back buffer equals the shape's width and height while unitIsPixel holds. The shapes should also stream by name, so that parameterised test and frame names read "4x3", "16x9", "16x10".